The radio model assumes every report describes the radio as it is at that moment. Real radios don't behave that way. A report made just before a key change can still be in transit and arrive after the replies that followed the change. So the explorer never tries the interleaving where an out-of-date "keyed" or "unkeyed" report, possibly naming a different key source, reaches the ledger late.

For radios that report, the model should also generate that late delivery, so that any ledger logic that trusts a stale report gets caught.

Today `report` builds its answer from the live state at the moment it runs. It treats the radio as keyed if `key`, `cwKeys` or `mic` is set. When the kind names its key source, it picks Hardware for mic and Software otherwise. The result goes straight into `ledger.reported`, using `follows(s)` unless an `after` value is passed in. `act` only sets `unreported` when the key state flips. So the only reports the ledger ever receives are current ones. The gap is the report the radio had already made before acting, which the real transport can deliver after later traffic.

To model that, I first split "what the radio would say now" out of `report` into a small `now` helper. It returns keyed, source and follows together, and I store that record in `State`. In `act` I take this snapshot before `actOn` runs. If the key state then changes and the kind reports, I keep the snapshot as the pending stale report.

Next I split the delivery half of `report` into `deliver`, which does the `reportHardware`, `unheard`, ledger and `take` bookkeeping. The normal transition and a new "radio reports late" transition, offered while the radio is up and a stale report is pending, can then share exactly the same effect.

A fresh report clears the pending stale one. The ordering where the old report lands first is still explored, because the explorer can take the late transition and then the normal one. I considered queueing every intermediate report instead. I keep only the latest pre-change snapshot, so a second flip overwrites the first. That bounds the state space, and the transition most likely to mislead the ledger is the one just before the current state.

The stale record carries its own `follows`, captured when the snapshot was taken. That way the ledger sees it positioned behind the earlier sequence point, not the current one.

There is an asymmetry to watch. `act` decides whether anything changed by comparing `key || cwKeys`, while `now` also counts `mic`. A mic-keyed radio can therefore flip software keying without its report changing. The snapshot still gets recorded, which is harmless but may add redundant states. The `unheard` logic in `deliver` now also runs for a late report. A stale keyed report with a Software source can set `unheard` when `boundPassed` is false, and I want that.

The state fingerprint must include the stale record, or the search will merge states that differ only in a pending late report. I encode two values. One says whether a record is present and whether it is keyed. The other combines source and follows, using -1 when there is no record.

Tests should cover a key-on then key-off sequence where the pre-off keyed report arrives after the off has been acted on. The ledger must not end up believing the radio is still keyed in a way that breaks the invariants. A second case should cover a stale Hardware-source report arriving after a Software action, checking that `reportHardware` and `unheard` recover once the fresh report comes in.